Reading old-format BED exchange files is slower than it should be, and the cost grows with file size. The start-tag check runs for every line against every start tag, and each test repeats work on tag text that never changes between lines. Reading large files should be faster. Which tags match, the order they apply in and the rule that the last match wins must all stay exactly the same.

Today ApplyStartTags builds a static vector holding one TagShape per entry of OldBedStartTags. It then walks the tags once per line and passes the raw tag.text pointer together with the cached shape to tags.HoldsStartTag. The shape is computed once, but the text is handed over as a C string on every call. That probably means a length scan, or even a temporary string, for every tag on every line. My plan is to extend the same lazily built static table so each entry also holds the tag text as a std::string_view next to its shape. The loop then passes both straight from the table. I'm not adding a second parallel cache, and I'm not changing the signature of HoldsStartTag. The table is still indexed in step with OldBedStartTags, so the order and the last-one-wins behaviour don't change.

There is one edge case. A tag whose text is null now stores an empty view, with its shape still TagShape::kOther. I need to confirm that HoldsStartTag treats an empty view with kOther exactly as it treated a null pointer before. The views point into the OldBedStartTags storage, which is probably static; I should check that it lives for the whole program. A test should read a sample file and compare every state change, including lines that match more than one tag, tags with null text and the judgement-table and class-data rules.